When several JPEG batch fits run at the same time in one process, each one limits the decoded photos and fitting outputs it keeps by its own limit. Together they can hold far more memory than intended. Concurrent batches should share one process-wide keeping budget. Each call should stay within what that budget has room for, never block waiting on it, and still make progress when the budget is full.

Today the default batch steps describe keeping up to a quarter of physical memory of decoded photos, and each call's `keep_decoded_bytes` bounds only that call. Nothing coordinates calls that run at once, so two or more batches can each take their full share. I want an optional shared budget on `BatchSteps`: a `std::shared_ptr<KeepBudget>` (hence `<memory>`), defaulting to null so that existing callers and the tests' scripted steps keep relying on `keep_decoded_bytes` alone. Sharing it by pointer lets every holder count against the same total. A per-call cap divided by a guessed concurrency would go stale as soon as the number of calls changes.

The rules are that the JPEG batch counts the chunks it keeps, the chunks it reads in order to keep them, and the outputs it keeps. It keeps only what fits and never waits. Beyond the budget it reads one chunk at a time, so concurrent calls hold at most the budget plus one chunk each. The default steps probably need to install a process-wide budget, and the comment on them changes to match. Tests should use two calls sharing one small budget and check that the counted peak stays within the budget plus one chunk per call, that neither call blocks, and that both still produce correct outputs.